A chord symbol placed to the right of a bar's last note gets its beat by measuring its position against the bar's drawn right edge. The accompaniment then widens the bar it writes into. So running the accompaniment a second time on the same bar can move that chord to a different beat and give different notes. A symbol over the second beat of a held half note can also be read as later than it looks. The start beat should follow how the bar's notes are spaced, not how wide the bar is drawn. Generating twice must give the same result.

Today `OnsetsOf` collects, for one measure, the onsets of the other staves' notes: each has an X and a beat from a per-staff clock. `BeatUnder` finds the onset at or left of the symbol and the next one right of it. When there is nothing to the right, it falls back to `Onset{width, barEnd}`, where `width` is `MeasureData[measure].Width`. The symbol's beat is then its fraction along that span, snapped to a half beat or to either onset's own beat.

That fallback is the whole problem. The drawn width is not a time scale. It holds whatever room the editor left after the last note, and it grows when the accompaniment writes its notes into the bar. A G right of a half note at x 2.5 is interpolated between the half note and the bar's edge. How far along it lands depends on how wide the bar happens to be. On a second run the bar is wider, the fraction shrinks, and the chord can snap to an earlier half beat. What I want instead is to extend the bar's own rhythm past its last onset. The bar's end should sit at `left.X + (barEnd - left.Beat) * beatWidth`, where beatWidth is the columns per beat that the notes themselves show. That scale does not change when the accompaniment widens the bar, because the melody notes do not move.

I measure columns per beat from the bar's earliest-beat onset to its latest-beat onset. That is the span divided by the beat difference. It gives nothing when all onsets share one beat (within `kBeatSlack`) or sit at one place (within `kSamePlace`). A bar with one whole note, or a chord of notes all starting together, has no spacing of its own. For those I fall back to the score's other bars and take the median of their columns per beat. The median keeps one oddly spaced bar from skewing the result. If no bar shows a spacing at all, I keep the old fallback to the drawn width.

Computing that median means knowing every bar's onsets. Calling `OnsetsOf` once per measure would rescan the element list each time. So I replace it with one walk that fills a vector of `BarOnsets` indexed by measure. Measures outside the range of `MeasureData` are skipped, and the clocks are keyed by (measure, staff) in a map. The previous code reset its clocks each call, so keying by measure keeps each bar starting at beat 0. `ChordsToMake` picks its own bar from that vector. It uses a static empty `BarOnsets` when the measure is out of range, and passes the beat width through to `BeatUnder`. The doc comment over the public entry point should say the bar's end is placed by the notes' spacing.

Edge cases. A right neighbour onset still bounds the span exactly as before, so the new width only matters right of the last onset. The endX could fall left of or on `left.X` if the spacing is odd; the existing guard then returns `left.Beat`. Bars with rests only still count toward spacing, since rests move the clock.

For tests, the main check is that every case run twice gives the same notes, pitches, durations and chord flags. Before the first run, the bar width should be set to how the editor leaves it: one column after the last melody note, at least 4. I'll add a case with quarters at 0.5 and 1.5 and a half note at 2.5, with a G at 3.5. That G should start on beat 3, over the half note's second beat. The existing "G right of the bar's last note" case moves its symbol to x 4.0 so it still means beat 3.5 under the new scale.